The soak run reports only the resident size at the moment of each sample. A short spike between samples, such as an export reading every channel or a burst of dialogs, never appears in the log. A run can look flat while the process briefly needed far more memory.

I want every memory line to also show the highest resident size so far. I also want the start of monitoring to show that peak, so startup cost can be told apart from growth during the run. Without this, peak memory can't be judged from a soak.

Today `MemoryFigures` formats the current rss and then malloc's in-use, free-held and mapped figures from `mallinfo2`. It adds SQLite's `sqlite3_memory_used`, the thread count read through `StatusValue("Threads:")`, and a held/used pair per arena. The "monitoring" line printed when `Soak` starts carries only the start time and the device count. Nothing records how high the resident size went between two samples of the rss timer. A transient allocation that is freed before the next tick leaves no trace, even when it is tens of MB.

Sampling more often would only narrow that gap, and it would add load to the process being measured. The kernel already keeps the high-water mark of resident memory as `VmHWM:` in the process status. So I read that entry as MB through `StatusMb`, the same way the other status figures are read. I put it right after rss in the parenthesised figures, so each sample shows current and peak side by side, and I update the comment that quotes the line's format to match.

At the start of monitoring, the same value captures what loading the project and opening the database cost. Later peaks can then be read as growth during the run rather than as startup. The "monitoring" line now has more text after "devices", so anything that parses that line, or the rss lines, still needs a look, since the field order changes. The 256-byte buffer for the figures line gets one more number of a few digits, which should still fit before the arena list is appended. A check of a soak's output should pin down that the peak is never below the current rss on the same line, and that it never drops from one sample to the next.